The object string reader tokenizes text one byte at a time, which is slow on long texts. It should scan faster, but it must still find every mark wherever it sits in the text, including the two-byte acute accent, and must never mistake another character for a mark.

Today the tokenizer looks up each byte in `kByteClasses`. That table sorts a byte into ordinary, delimiter, or `kMaybeAcute` for C2, the first byte of the acute accent C2 B4. I want to find mark candidates a chunk at a time instead. Each chunk yields a bitmask of the bytes that may be marks: with SSE2 comparisons where available, and otherwise a plain table loop over the same mark bytes. Comparisons on a byte with one bit forced cover pairs of marks that differ in that bit. A short last chunk is padded with zeros, which are no marks.

Working in chunks brings boundary risks. C2 may be the last byte of a chunk with B4 at the start of the next. A mark may fall in the padded tail. A C2 may start a different character such as ©, which is C2 A9. I will pin these cases down in a test. It pads the texts with fillers of 0 to 39 bytes, so every mark lands at every offset across several chunk boundaries. The texts include a backtick string ending in © and the accent, and a nested map holding an array, a set and a string. For each text, reading it and writing it back should give the same text. The Python reading path probably needs updating too, since it builds on this reader.